The HUD score line shows only the number, so a player has no way to see how large their current chain multiplier is. Both the software and OpenGL HUDs should show the multiplier ahead of the score, for example "x3  1200", whenever it is above 1.

Right now format_score just writes the integer into a fixed HudText buffer with std::to_chars, through put_int. It leaves the last byte free for the terminator and does not use printf. The two HUD paths, draw_hud and draw_hud_text, right-align that text and pass in only player.score. I'll give format_score a multiplier parameter that defaults to 1, so the existing callers and tests still compile and still produce the plain number. When the multiplier is greater than 1, I write 'x', then the multiplier, then two spaces, and only then the score. Both draw sites need to pass score_multiplier(). Keeping the prefix inside this one formatter means the two renderers lay the line out the same way, and it is still printf-free.

For edge cases, the space padding has to stop at the end of the buffer, and to_chars will bound itself. A multiplier of 1 or less gives the bare score. The tests should pin "x3  1200" and the int-minimum score together with a multiplier.